A release export checks up front that each track fits in the memory available. The read that follows still takes as much audio as the file turns out to hold. A file whose header understates its length can therefore go past what was checked. The export's track reads should stop at the frames that fit, the way the analysis and headless paths are meant to, so that a lying header cannot exhaust memory partway through a release.

In export_tracks, each track first gets a memory check, whose result lands in `fits`. On success we call render_release_track, but `*fits` is thrown away. render_release_track then calls read_whole_track(job.path, *analysed, app_executor()) with no bound. The frames the check allowed never reach the read. The same gap probably exists in the analysis path and in the command-line reference measurement. Those are getting their own allowance parameters alongside this change, with RunMemory::begin and ReadAllowance now carrying a FrameAllowance rather than a bare frame count.

The smallest fix is to thread the allowance through: render_release_track takes a const FrameAllowance&, export_tracks passes `*fits`, and read_whole_track receives it. I could re-derive the limit inside render_release_track from the header. That would duplicate the decision the run's memory bookkeeping already made and could drift from it, so I pass the exact answer given at the track's start. The error still comes back as the read's string, so any other caller of read_whole_track needs a look for the new argument. A test should hand the export a file whose header states fewer frames than it contains. It should assert that the track fails with the allowance's "more audio than fits" sentence rather than reading on, while a truthful file still exports in full.